A link's serial port is stored as a position, LinkPort, in a list of ports. Today that list is a single program-wide array. Re-reading the ports anywhere rewrites it, so a caller's index can end up pointing at a different port than the one it was chosen from. Tests also have to re-read the ports before and after they run. Resolving a link target should look LinkPort up in the list the caller actually holds, reading the ports only when that list is empty and the link is serial. A list that has already been read should be used unchanged, whatever the system reports now.

Right now ResolveLinkTarget checks SerialPortCount() and, when it is zero for a serial kind, calls EnumerateSerialPorts(). It then takes the name from SerialPortAt(setup.LinkPort). That array is global, so LinkPort means "whatever the last enumeration produced." A form showing one list while someone else re-enumerates could resolve to the wrong device. That is also why the Sy/Max test calls EnumerateSerialPorts() around its body, to reset shared state.

Now that the port list is a value type, SerialPortList built by ReadSerialPortList(), I want ResolveLinkTarget to take a SerialPortList& next to the setup. When the kind is serial and ports.Count() is 0, it fills that list in place. It then reads the name with ports.At(setup.LinkPort). I pass the list by reference rather than reading a fresh list internally, because the caller's index only means something relative to the list it picked from. Reading afresh every time would reintroduce the mismatch. Filling the list when it is empty lets a caller with no list start from an empty one and see afterwards what was read. A non-serial kind such as Modbus TCP must leave the list untouched, since its target is the host string. OpenLinkFromSetup gets a local empty list, so it looks the port up in the list as it is now. The header comment needs updating, and the link header now includes the port-list header itself.

The test should pin down three cases. First, a held list containing only ttyS1, with LinkPort 0, resolves to root/dev/ttyS1 with the line "Via Sy/Max to ttyS1", even though the device root lists ttyS0 and ttyS1, and the held list stays at one entry. Second, an empty list gets read, giving two entries and ttyS0 at index 0. Third, a Modbus TCP setup with host 127.0.0.1 resolves to that host and leaves its list unread at count 0. The existing Sy/Max test also drops its enumeration calls.